Highlights exported as CSV by reading services (a Readwise-style "Highlight, Book Title, Book Author, …" file, a Goodreads-style "Quote, Author, Book, Tags" file) import badly today. The book's author and title are lost, and the title never reaches the quotation.

Separately, a plain text file whose first line merely begins with "Quote," is taken for CSV. I want such exports to import with author and title, and ordinary text to stay text.

Today `field_of` knows only the program's own column names. "Book Author", "Book Title" and "Book" are therefore reported as not imported and dropped. I will map "book author" to the author field. I will add a title field for "book title", "book", "title" and "source". The entry has no title field of its own, so `read` puts the title before the note as "Title: note", the way the Kindle reader writes it. It falls back to whichever of the two is non-empty, both trimmed.

`has_quote_header` is too loose. It accepts any first line containing a text column, so "Quote, of the day" passes. I will require two or more fields, each either known to `field_of` or on a small list of names other programs write (Amazon Book ID, Color, Location and so on). Any unknown name refuses the header.

Tests should pin down several things:
- a Readwise-style export: author, "Moby-Dick: opening line" as the note, and the report still naming Amazon Book ID and Color;
- a Goodreads-style export: Book as the note;
- the existing test, where Book now lands in the note and is no longer reported.